When a preset is loaded with its folder slots, each slot takes the file count and sizes that were saved in the preset. If the library has changed since the preset was saved, the folders page shows stale numbers. That can be a file count of 40 for a folder that now holds two files, or a byte size that no longer matches. Loading a preset should show each slot's sample count and size as the folder stands on disk now, and the page totals should follow.

In FileOps::loadPresetValues, when folder loading is on, each slot copies iDirName, iDirPath, iWavTotal, iBytes and iBytesDisplay straight from the preset. A CountBytes pass then sums those stored values into the page totals. Nothing looks at the disk, so a preset written against an older library brings its old counts along, and the totals inherit the error. FolderSlots::load already measures a folder when the user picks one. It takes a direct tally for the count and a recursive tally for the bytes, and turns the bytes into a display string.

Rather than copy that measuring into FileOps, I'll pull it out of FolderSlots::load into a public static FolderSlots::measure(slotNode, folder) and call it from both places. Then the preset path and the picker cannot drift apart. After the properties are copied, I measure only when the slot's path is non-empty and points to an existing directory. Empty slots and folders that have gone missing keep whatever the preset supplied, because there is nothing on disk to count. For the totals I'll call FolderSlots::recount(liveFolders) instead of building a CountBytes by hand. That lets the include switch from CountBytes.h to FolderSlots.h. I still need to check that recount updates both the sample and byte totals the way the old block did.

The test writes two WAVs into a Kicks folder and a preset that claims total 40 and 1 byte. It loads the preset with iLoadPresetFolders set and expects slot 0 to read "2", with iBytes equal to twice one file's size. It also checks that the parent's iWavTotal and iBytesDisplay match.